When a cycle overruns its end and wraps at the next point, the run time is set back by the overrun. Without a wall clock, the tick then stays busy until the time catches up, stalling the program. A tick after a wrap should last its usual time.

In runningTick, t0 is fixed at the tick's start as CycleCount * CycleTime plus the device time. The loop then samples until the run time t has moved far enough past t0, which the tick is meant to do in about 0.105 s. When takePoint wraps a cycle that ran past CycleTime, CycleCount goes up and the device time starts again. So t drops by the overrun, tcBefore - CycleTime. With no WallClock to cut the tick short, the loop has to run through that whole overrun again before it can leave.

Rather than setting t0 to the new t, which would lose the part of the tick already spent, I make t0 mutable. I note CycleCount and tc before takePoint, and if the count changed I move t0 back by the overrun. If a tick wraps more than once, each wrap adjusts t0 on its own. The test clears WallClock and runs close to the first wrap. It then checks that each tick advances model time by less than 0.2 s until CycleCount reaches 1 or the run stops, and that CycleCount is then 1.